In capture mode the spectrum display seems to analyse older audio rather than what is playing now, so it lags behind the sound. It should always analyse the most recent window of captured audio. The command-line parser also carries leftover unused flags that should be tidied away.

In capture mode, Player::play passes capture.history() to spectrumExecute with windowLength frames. history() returns the start of the history buffer, which holds the oldest frames first. So whenever the history is longer than windowLength, the analysis reads the oldest stretch, not the latest, and the display lags. I could size the history to exactly windowLength, but the history length is set separately in open() and may be longer for a reason, which I still need to check. So I'd rather have the accessor return a pointer to the newest N frames. It offsets from the end by frames × 2, because the history stores stereo frames. The caller must never ask for more frames than the history holds.

Separately, parseCommandLine sets haveFrom and haveDuration but never reads them, and only casts them to void. I'm dropping both and keeping haveAt. Tests should confirm that newest(n) points at the last n frames of a known ramp, and that --from and --duration still parse, with a non-positive duration still rejected.